Building a lightfield plane uploads every view's RGBE disparity image as a texture. The builder then converts that texture on the GPU into the disparity map, although it already has the raw bytes. The builder should be able to read a view without the wasted disparity upload. Other callers of nextView must keep getting the RgbeDisparity layer.

Right now nextView hands every image the reader reads to upload and stores it in the returned FeatureLayers. That includes the RgbeDisparity layer. In the plane builder, storeDisparity takes that layer and passes it to convertDisparity for a GPU conversion. It also builds the tiles from reader.lastDisparityBytes(). So the disparity bytes are already on the CPU, and the RGBE texture is only an intermediate step. I want the builder to decode those bytes itself into half floats, reusing one buffer from view to view, and then drop the texture.

I could strip the layer out after nextView returns, but the upload cost would already be paid. So nextView gets a parameter: the lambda still reads every layer, but skips upload for RgbeDisparity unless the caller asks for it to be uploaded. The default keeps the upload, so existing callers behave as before. The builder asks for bytes only. Then the RgbeToFloat shader check in the test setup probably goes away. A test should pin down the decoded values: one disparity too large for a half float must come out as 65504, and 8 × 2^-6 must come out as 0.125. It should also check that the map uses nearest filtering, clamp-to-border wrapping and a zero border.